The rule scan reuses one read buffer across every file it reads, but each read clears that buffer and rebuilds it from scratch, which wastes work on every file. After one very large file, the buffer also stays that large for the rest of the scan. Reads should reuse the buffer without that extra work, still return exactly each file's bytes, and not hold on to memory from a single big file.

Right now `read_open_file` clears `text` first, even before it checks the fd. It then reads into the text with room for `st.st_size + 1` bytes, and the extra byte shows whether the file has grown. For a buffer that is reused, that clear throws away bytes that are about to be overwritten anyway. The later growth to `room` then probably has to initialise the whole extent again. If I drop the clear and read over whatever the buffer held, only growth beyond the old size costs extra. The comment should say the old content is overwritten on purpose. I still need to confirm that the final resize trims to exactly `size`, so no bytes from an older, longer file remain.

One edge case: error returns now leave stale content in `text` instead of an empty string. Callers such as `admit_file` should use the text only on success, and I need to check that. In `rule_scan_thread`, the size is taken before the buffer is dropped, and the buffer is dropped only when its capacity exceeds `kKeptReadBuffer`. Tests should read a short file into a buffer that held a longer one, read a longer file after a shorter one, and check the grown-file case.